When A saves a shared file in a sticky folder where B's interrupted save left a whole copy, A's completed save cannot remove that copy, because the folder keeps it B's. The stale copy keeps being offered as the whole version, even after later edits change the file again. A completed save should end that offer for good.

Today `AtomicFile::Finish` calls `ClearSlot` on the copy slot after a commit. In a sticky folder that removal fails for a copy another user owns, so the copy stays. `FindWholeCopy` then offers it whenever it differs from the file, which grows more likely with each new save. I cannot delete B's file, but where B let A write it, A can empty it. So when `ClearSlot` fails, I open the slot with `O_NOFOLLOW` and `O_NONBLOCK`, check that it is a regular file with one link, and truncate it. `FindWholeCopy` also learns to reject a copy whose size is zero, which makes "empty" mean "never offer" and keeps ownership untouched. I prefer this to comparing timestamps, because it gives one plain rule that holds whoever owns the copy. The header comment on `FindWholeCopy` needs "not empty" added.

The existing test already has B's copy offered to B and refused to C. I extend it so A saves twice with different texts. Each save must return "saved" and report "none" for `CopyOf`, and afterwards the copy's content must read as empty. The second save pins that a changed file does not bring the offer back.